Several tests and a benchmark each repeat the same steps to open a numbered port the way the console window does: setting the environment variable, running a dispatcher until the opener completes, then clearing the variable. These copies have drifted: some never clear the variable, timeouts differ, and TLS handling varies. Opening a port this way should be one shared operation.

Every copy builds a QueueDispatcher and a PortOpener, points KALDOR_COMn at the device, calls Open with a callback that moves the Result or its Line out and sets a done flag, and then calls RunUntil with its own timeout. The differences are accidental. The benchmark's OpenPort and its ser2net copy use setenv and never unset the variable. Only some copies install a TLS provider. Timeouts vary between 5000 and 8000. I'll put a single helper next to QueueDispatcher that takes the port number, the device, an optional TlsOptions and a timeout. It builds the variable name from the number, sets it with SetEnv, and always calls UnsetEnv before it returns, even when the open times out.

It returns std::optional<Result>. I'll use has_value() as the completion flag instead of a separate bool, so a timeout comes back as nullopt. Each caller then decides what a timeout means: it can assert on it, use EXPECT_TRUE, or fall back to a default Result or SerialPort. The TLS provider is installed only when options are given. Each caller keeps its own checks, such as Failure text, IsOpen, and printing why the benchmark's port did not open. The background-open test still needs its own setup, because it calls SetLocalInBackground first.